Long service lines and names on receipts and declarations get cut off at the edge of their boxes. They should print in full and stay inside the box, with the letters narrowed when needed. Reports also need a title of their own for the preview window, the PDF and the suggested file name, separate from the print job's name.

Today an Item carries its text, full text, font, colour and alignment. textLeft and matchRect measure width with ReportMetrics::width on the font alone, so the only way to fit a wide text is a smaller point size. Once that size hits its floor, the text is cut. I want a horizontal scale on each item, defaulting to 1 so existing items are unchanged. All width measurement should then go through one static textWidth that multiplies by that scale. That way the alignment, the find highlights and the drawing agree. The renderer has to draw scaled items to that measured width. It should do the same below the reference dpi, where screen fonts round advances to whole pixels.

The title comes from the same report header. docName stays the print job's name, and a new title field, when set, wins through shownTitle. The preview's window title, its suggested file name and the PDF title should all use shownTitle, falling back to docName when the title is empty. Tests should pin down 80-character names and 120-character service lines in every receipt and declaration box. The text must stay whole and inside its rectangle, shrinking first, with the point size not going below 7 pt, and narrowing after that.